The block pool takes its chunks from the general heap and sizes them as a fixed count of blocks, so chunk size grows with block size. When the pool's last block is released, that memory goes back to the heap rather than straight to the operating system. Chunks should be a fixed byte size, taken directly from the OS and pre-faulted so first use does not page-fault. They should be handed back to the OS when the pool empties.

Right now NewChunk asks ::operator new for kBlock * kBlocksPerChunk bytes with kBlocksPerChunk fixed at 1024. The release path deletes every chunk once live_ drops to zero. So the footprint depends on kBlock, the pages are faulted in lazily as blocks are carved out, and freed chunks sit in the heap's own free lists. I want to size chunks in bytes instead, as a 1 MiB constant, and derive kBlocksPerChunk from it. Each chunk then comes from an anonymous private mmap with MAP_POPULATE, and release calls munmap with the same length, so pages are committed up front and returned to the OS directly. I keep the chunks_.reserve ahead of the mapping so the push_back cannot throw and leak a fresh mapping. If mmap returns MAP_FAILED, I throw std::bad_alloc, which matches what operator new would have done.

There are a few edge cases. end_ still stops at kBlock * kBlocksPerChunk, so any tail left when kBlock does not divide 1 MiB simply goes unused. If kBlock could ever exceed kChunkBytes, kBlocksPerChunk would be zero, and that needs a look. The sys/mman.h include is POSIX-only, so non-POSIX builds of this file still need checking. A test should allocate across several chunks, free everything, and allocate again. It should also check that blocks never overlap and stay within their chunk.